Messages that `print` copies to standard error run into each other whenever their text lacks a trailing newline, so the debug channel becomes hard to read. Standard output already puts every message on its own line. Every message should also end a line on the debug channel. Separately, the "no argument" error code is a bare -1 scattered through the logging code, and it should use one named meaning shared with the callers.

Right now `print` formats the text and, when `standardStreamsShared()` is false, writes it to stderr exactly as given. It then writes it to stdout followed by '\n'. Callers sometimes pass text that ends in "\n" and sometimes text that doesn't, so stderr gets either a proper line or a fragment that the next message runs onto. I don't want to add '\n' unconditionally, the way stdout does, because text that already ends in a newline would then leave a blank line on stderr. So I check `strlen(text)` and add '\n' only when the length is zero or the last character isn't '\n'. An empty message still gives an empty line, which matches stdout. When the streams are shared, nothing goes to stderr, and that stays the same. The header comment on `print` has to describe this behaviour too.

The error-code part is mechanical. The log header is getting an enum whose `kErrorNoArgument` is -1, so the literal -1 in the `LogState` default, in `log`, in `logError` and in the empty-slot path of `takeLastError` becomes that name. Behaviour doesn't change because the value is still -1. The `logErrorCode` callers in other files switch over in the same way. A test should check three things. Printing "abc" with streams not shared must give "abc\n" on stderr. Printing "abc\n" must not give a doubled newline. `takeLastError` on an empty slot must still set the code to -1 and return false.